Dates the cloud service sends do not always end in "Z". A text such as "2024-03-07T01:05:01.000+08:00" is read as no date today, so items that carry one lose their time, even though the same moment written as "2024-03-07T01:05:01.000Z" reads fine. Dates should be read the way the service writes them. Only the part before the first "." counts, "T" and " " are treated alike, and the usual 8 hours are added. A text with no "." is not a date. Impossible dates and times must still be refused.

At present `DateOfIsoText` reads fixed positions straight from the input. Each field's digits go through `DigitsAt`, and the separators go through `IsAt` against a set of characters, so position 10 may be "T" or " ". Everything from position 19 on has to pass `IsSecondsTail`: either nothing, or a "." with at least one digit, and then nothing or a single "Z". Any zone offset after the milliseconds fails that last check, so "+08:00" gives `kNoDate`. That is the whole cause. The fields themselves are fine; the tail is stricter than what the service sends.

I could widen `IsSecondsTail` to accept offsets as well, but that means building a second grammar for something the service never uses. The service's texts always carry milliseconds and a zone after the seconds. So I cut at the first ".", copy the part before it into a `std::string`, and replace every "T" with a space. That part must be exactly 19 characters and must read "yyyy-MM-dd hh:mm:ss". The tail stops mattering, and with it `IsSecondsTail`. `IsAt` now only needs to compare one char, since position 10 is always a space after the replacement. The new code needs <algorithm> and <string>. The header comment has to state the new rule, including that a text without "." is no date. Earlier that case was accepted, so any caller that passes dotless dates still needs a look.

On edge cases: replacing every "T" is harmless, because any "T" anywhere except position 10 still fails a digit or separator check. A "." that comes early cuts the text short, so the length check refuses it. Whatever follows the dot is ignored, including the offset value itself. A "+08:00" text gets the same fixed 8 hours as a "Z" text, as the header now documents. The existing check on the calendar date and the time of day after the field reads stays as it is.

Tests should cover these cases. The "Z" form and the "+08:00" form must give the same date-time. A space separator with a fraction must still work. A dotless text, wrong separators, a short or long prefix, and an impossible day or hour must each give `kNoDate`.